"Imprimir Recibo" on the protocol capture screen, and the stored-receipt view on the delivery screen, only show the receipt as plain text in a bare text window. Delivery receipts should open in the same report preview used for other printed receipts, so the user can page through, print or save them. When the selected protocol has not been captured yet, the screen should not just say there is nothing to show. It should offer to capture the protocol right away and print it if the user accepts. The capture tests need to check this new flow.

Today TscrUntCaptura::imprimir looks up the selected protocol in ENTREGAS. The listed number is padded, so the lookup matches on RTRIM. If no RECIBO bytes are stored, it shows the kNoReceipt information and stops. Otherwise it builds a TFrmReciboTexto from the protocol number, its date/time and the stored text, and runs it modally. TscruntEntrega::showStoredReceipt does the same. The receipt is never rendered as a real report, and the "not captured" case is a dead end even though the capture action is on the same screen.

I'll route both screens through one shared previewReceipt helper. It takes the data module, the prompts, whether this is a request or an enablement receipt, and a ReceiptReport::currentDelivery built from the current row. That way both screens show the same TscrRptPreview. In imprimir, the request flag comes from the listed row's COD_TIPO, where "H" means enablement. In the delivery screen it comes from TipoAtual. I'm not extending the text window, because two screens would keep composing receipts on their own and neither would match the printed form.

For the missing-receipt case I check only whether the ENTREGAS row exists, not whether RECIBO has bytes. If it doesn't exist, I ask kCaptureFirst as a yes/no. If the user says no, nothing happens. If yes, I call the reader's CapturarProtocoloDisquete. Any std::exception counts as a failed capture, but ProgramEnd must still propagate. After capturing I re-run the lookup, and if it still finds nothing I show kCannotCapture. The wait-window prompt wrapper also needs a chooseSaveFile override that hides the wait window first, since the preview can ask where to save.

The test file loses its local helpers shoot, whenModal and clickRow. The other GUI tests need the same ones, so they move into a shared support header, GuiHelpers.h. The include switches from TFrmReciboTexto to TscrRptPreview.

In ListsTheProtocolsOnTheDiskAndCapturesTheChosenOne, printing before capture now expects the kCaptureFirst yes/no, answered no, and nothing printed. The existing capture and already-captured steps stay as they are. The final print then waits for a modal TscrRptPreview, checks the title "Recibo" and the object name TscrRptReciboHabilitacaoContabilista, and collects the receipt text. That object name probably pins down that the chosen protocol in this fixture is an enablement ("H"), so the test catches a wrong COD_TIPO mapping. The text is collected by joining every text item on every page, so the later assertions on receiptText still have something to compare, and the screenshot is saved as "recibo".

I should also look at whether another test can cover the "yes" branch, both a capture that succeeds and prints and one that fails with kCannotCapture. That flow would need a disk that can be read.